A small dataset file can make the reader allocate far more memory than the file's size suggests. A null value takes one bit on disk but a whole value in memory, so a file of mostly-null rows with many fields can demand a huge allocation. The reader should reject files whose total number of values (rows times fields) is too large. The writer should refuse to produce such files, so everything it writes stays readable.

Right now parse reads fieldCount and rowCount from the header. It checks that there are no rows without fields, and the field count is capped by kMaxFields. The row count, though, is only limited by being a u32, and the file size cap kMaxFileBytes doesn't help much because null cells cost almost nothing in the file. So rowCount times fieldCount is what actually sets the memory the reader builds. I want a single cap on that product, kMaxValues at 2^24. I check it right after the header is read, before any rows are allocated. I multiply in uint64_t so 4294967295 times 4096 can't overflow, and I report the failure through in.fail with both counts in the message. Capping rows alone would be wrong, because a wide table with few rows and a narrow table with many rows cost the same.

serialize has to enforce the same limit, or it could write files that parse then rejects. It throws EConvertError after the existing row-count check. The comparison is strictly greater-than on both sides, so a file with exactly kMaxValues values is allowed. Tests should pin that boundary: one value over is rejected by both the reader and the writer. They should also show that a crafted header with huge counts fails before any large allocation happens.